The helpers that measure how many terminal columns a UTF-8 string takes, and that right-align it into a fixed-width cell, exist only as private code in one report file. Other text output should line up its columns the same way, so these helpers should be shared.

Today `display_width` sits in an anonymous namespace. It walks a UTF-8 string by its lead bytes: below 0x80 means one byte, below 0xE0 two, below 0xF0 three, otherwise four. It counts two columns for any sequence of three or more bytes, which covers Chinese, and one column otherwise. `cell` uses it to pad on the left up to the width. If the text already fills the width, it appends a single space instead, so neighbouring cells never run together. Because both live privately here, any other table printer would have to copy them. That is how divergent width rules start.

I'll move both functions, with their behaviour unchanged, into a shared text header next to the format helpers. This file then includes that header in place of its local copies, and callers here such as the table code need no edits. I'm not rewriting the width rule. Two-byte characters like φ or · counting as one column is what the output relies on. A stray continuation byte counts as a two-byte lead, and I keep that quirk too. Tests should pin down these cases: plain ASCII, a mixed string with φ and Chinese characters, exact-width padding, and the overflow case that appends the trailing space.